Thumbnail decoding cannot be bounded or stopped. A small crafted file, such as a progressive JPEG with a huge number of scans or a HEIF with many items or grid tiles, can keep the decoder busy for minutes. Closing the page does not end a decode already under way. Callers also get only a null image, so they cannot tell "not a picture" from "read failed", "cancelled", "too big" or "no decoder". The thumbnail cache may then mark a picture as permanently undecodable when it should be retried. Decoding should be bounded in time and cancellable, and its outcome should be reported precisely.

Today `fromBytes` wraps the bytes in a `QBuffer`, and `fromFile` wraps the file in `WatchedRead`, which records the first failed read because `QFile` forgets it on the next seek. The HEIF path either reads from memory or goes through `kDeviceReader`, and everything else goes to `QImageReader`. Every failure collapses into a null `QImage`, apart from the read-failure string that `fromFile` passes out. Nothing limits how long a decode runs once the size check passes. Nothing lets another thread stop it either, since the reader just pulls from a plain device.

The root cause is that the decoders own the loop and we only feed them bytes. So the device they read from is the one place where we can watch time, honour a cancel, and count things like JPEG scans. I will make a single input device, `DecodeInput`, built from either bytes or a file and given a work limit. It takes over `WatchedRead`'s job of remembering the failure. It can also refuse or cancel by failing further reads, so the decoder stops and we classify the result afterwards. Putting a timer inside each decoder is not possible with `QImageReader`, and running decodes in a killable process is far heavier. Both paths should go through the same device, including HEIF via the reader callbacks, so I drop `context_read_from_memory_without_copy` and always use `context_read_from_reader`.

Results become an explicit `Outcome`: Picture, Undecodable, Refused, Cancelled, ReadFailed or NoDecoder. `ended()` ranks them. A cancel or a disk failure outweighs any partial image, because a decoder stopped part-way may still return a picture that is grey where it was cut off. After those comes a refusal, and an image is returned only if none of them applies. `settled()` is true for Picture, Undecodable and Refused, so the thumbnail thread stores something as undecodable only when retrying would give the same answer. Cancelled, ReadFailed and NoDecoder stay retryable.

For HEIF, libheif's parsing cost grows faster than its item count, and decoding a grid grows with its tiles. So before handing the file over, I read the box structure with `HeifShape` and refuse if the boxes, items or tiles exceed their limits, then seek back to 0. For JPEG, when the stream starts FF D8, I ask the input to count scans against `kMaxJpegScans`. A size over the limits now counts as Refused when the reader did report a size, and as Undecodable when it reported none. The file-size cap in `decodeFile` also becomes Refused.

`ContactPhoto` has its own copy of this reader setup with a fixed format and its own limits. The request gains a format, an upright flag and per-call `maxSide`/`maxPixels`, and `decodeWhole` serves it. Because the format is forced, the HEIF check is skipped, and there is no box, so no scaling. The HEIF path still checks against the default limits. `fromBytes` and `fromFile` stay as thin wrappers. The decode counter moves into `started()`, which also runs an optional hook, fetched under a mutex, so tests can block or cancel at the moment decoding begins. A settable work limit (`setWorkLimitMs`) lets tests shrink the time bound.

Tests should pin the outcome for each existing row. The oversized PNG headers really come out Undecodable, because Qt finds no size in them. They should also cover a picture over the size bounds being Refused, a tiny time limit giving Refused, and a cancel giving Cancelled with no image. On the page test, closing the page during a decode must not wait for it, and reopening must show every picture.